The command-line run starts and joins its own worker thread, while the interactive face needs to start a conversion, poll it, pause it, resume it and stop it. That leaves two separate places that own the worker. I want one shared owner of the conversion thread for both faces. The console run should behave as it does now: it blocks until done and reports how many files were converted.

Right now the console runner has a local RunBatch. It resets progress, spawns BatchWorker on a std::thread and joins it. It returns 0 if the thread can't be created. Otherwise it reads ConvertedCount under ProgressLock. That works for a blocking run but can't be shared. The interactive side needs start, finished-polling, pause, resume and stop. It also needs a Finished flag, set under the lock as the worker's last act, so polling has something to read. If each face kept its own thread handling, the two copies would drift.

So I'm moving thread ownership into a new engine module that offers start, poll, pause, resume, stop and join. The console face uses a single start-and-join call from it, RunConversionAndWait. RunBatch goes away, and so do the includes it alone needed: thread, system_error and the worker header. The failure case has to keep meaning "finished, nothing converted", so the caller still prints its not-complete message when the count is 0. The worker gains pause points, first of all before each file. A test should pin down three things. A failed thread start yields 0. A normal run returns the worker's final count. Finished turns on only after that count is published.